When a mill list file is marked as UTF-8 (it starts with a BOM) but a line contains a stray non-UTF-8 byte, that line should still be kept. The byte should be replaced, the user should be told how many lines it happened to and which line came first, and the saved Moulins.txt must stay valid UTF-8. That way it reads back as the same mills with the same bytes.

The Lecture struct today carries the list, the first refusals and the count of refused lines, and nothing else. Texte_Garde's comment only says it writes UTF-8. In the reader, a file with a UTF-8 mark is taken as UTF-8. A stray Latin-1 byte inside a field would then probably end up in the kept list as raw bytes. Texte_Garde could then write bytes that are not UTF-8 into Moulins.txt, and reading it again would not give the same list.

Refusing those lines would throw away mills over one accent. Falling back to another encoding for the whole file would spoil the correct UTF-8 names. So I replace each bad byte with U+FFFD, column by column, and only for text columns, so a bad byte in a column that is not kept costs nothing. Lecture gains a count of such lines and the first one's line number, counted from 1, so the summary can report them. The Texte_Garde comment changes to promise valid UTF-8.

Tests should cover bad bytes in the name, the commune, the latitude, a sequence cut off at the end of a field, a quoted field, and an ignored column. For each they should check the counts, that the saved text is valid UTF-8, and that reading it back gives zero replacements and identical bytes.